Setting aside a foreign visa32.dll is fragile in two ways. A kill or power cut partway through can leave a partial or zero-filled library under the Acme-named copy, and a later run trusts that name. A virus scanner or indexer briefly opening the new file makes the whole step fail and keeps the library, even though the hold would pass in a moment. The set-aside copy should appear under its name whole or not at all, and short holds should be waited out. The company-name and set-aside tests need to follow, including what happens when the failure never clears.

Today these tests treat the set-aside as a single platform step. The failed-copy test does a clean first run and finds the first "CopyFileA" in `machine.callNames`. It then reruns with `machine.fault` set to fail that call with each error. It expects the library to survive every error except file-exists and already-exists, where an earlier copy already holds the name. Version resources sit on the fake `File` itself, through its `version` member, so they belong to a path, not to the bytes stored under it.

That no longer fits the way the copy is going. The copy now goes through a temporary file, opened, read, written and flushed with plain file calls, and that file is then given the final name with MoveFileExA. The fake therefore has to let version data follow the content. A library copied byte by byte must still report the same company. I am keying versions by bytes in `machine.versions`, and every setup here writes `files[...].bytes` and puts the version under those bytes ("MZ", "lib"). In the lookup-order test I only add a version when `row.version` is set, so the no-version rows still find nothing. The memory-fault test keeps counting from the lookup's own calls, so the allocation is still the second call.

The failure to inject is now the rename, not the copy. MoveFileExA is the step that meets an existing name and the step a scanner's hold blocks, so the search looks for "MoveFileExA" and fails the call at that position. Failing the earlier reads and writes is left to the broader invariant sweep, which already walks every call.

The error rows change meaning. File-exists and already-exists still mean an earlier copy holds the name, so the library may go. Disk-full and path-not-found are real failures, and the library stays with no new copy. Sharing-violation and access-denied are the passing kinds, so each one appears twice, once and persistent. Failed once, the retry succeeds, the library goes and the Acme copy stands. Failed for good, the tries run out and the library stays. That is why `persistent` joins the row and the fault, which now takes three fields, and why the rows name each error explicitly.

A persistent fault fails every later call that has errors to give, not only the rename. The DeleteFileA that would clean up the temporary file fails as well, so "visaprep.tmp" is left in the system folder. The test should say so outright: the temporary exists exactly when the fault is persistent, and that holds in every row, including the ones where the retry succeeds. This matches the invariant sweep, which allows temporaries only after a cut or a failed deletion.

The test should also state the new promise. The Acme copy exists exactly when the library was let go or an earlier copy was already there, so the library is never deleted without a whole copy standing under its name. Together with the library and temporary checks, that covers each row's outcome. The comment above the test gets reworded to say that a hold which passes is waited out.